The chunk reader tracks how far it has read with a separate counter for each nesting level and another for the current micro chunk. Every read, skip and refused micro header has to update or undo two of them, which is easy to get wrong and costs work on the hot read path. Callers also cannot ask how many bytes the reader has consumed in total since it was made, headers included. I want one consistent notion of position with that total exposed, chunk and micro-chunk bounds kept exactly as they are, and a child chunk longer than what is left of its parent refused.

Today the reader keeps Consumed[Depth - 1] for the current chunk's content and MicroConsumed for the micro chunk. Read_Records, Take_Records and Skip each add the byte count to both. Enter_Micro_Chunk compares Consumed plus the micro length against the chunk length from Headers[Depth - 1]. When it refuses, it seeks back two bytes and has to subtract them from Consumed, and from MicroConsumed only if a micro chunk was already open. Leave_Micro_Chunk works out the unread rest as MicroSize minus MicroConsumed. The accessors also need Depth > 0 guards because the arrays are indexed from Depth - 1. None of this gives an absolute offset, and that is what I need now.

I'll replace the counters with a single uint64_t Position, counting bytes read or skipped since construction, and store where each level ends in those same terms. Ends has MAX_DEPTH + 1 entries, and level 0 is the file with end UINT64_MAX. Headers is widened the same way, and its zeroed slot 0 lets Get_Chunk_Id, Get_Chunk_Length and Has_Sub_Chunks drop their guards and still return 0 at the top level. The micro chunk is bounded by MicroEnd = Position + MicroSize, taken after its two header bytes have been read. Every read then changes one number, and every bound is a comparison against an end. I considered keeping the per-level counters and adding a running total beside them, but that makes three counters to keep in step instead of two. The absolute form is simpler: Get_Consumed becomes Position minus the chunk's content start, which is Ends[Depth] minus the chunk length, and Get_Offset is just Position.

Edge cases. The refused micro header still seeks back two bytes, but now only Position is decremented, so the old branch on InMicroChunk goes away. Leave_Micro_Chunk skips MicroEnd - Position only when MicroEnd is ahead. For nested chunks I'm pulling the header read into Read_Header(room, header). It reads the eight bytes and refuses a child whose length is greater than room - 8. On refusal it seeks back eight bytes so the file stays before the header. Enter_Chunk, which is inline in the header, will call it with the room left in the parent. I still need to check how it handles the top level, where Ends[0] is UINT64_MAX, and whether Position must be adjusted alongside that seek back.

The other code that moves with this: Take_Records becomes inline in the header next to Room(), and now advances Position instead of the two counters. Room(), Get_Bytes_Left, Enter_Chunk and Leave_Chunk all need rewriting in terms of Position and Ends. Leave_Chunk should skip to Ends[Depth]. Read_Records and Skip just add to Position. I'll also check the mesh loading code that uses this reader to see if it depends on Get_Consumed's exact meaning.

Tests should pin down several things. Get_Offset counts chunk and micro headers. Get_Consumed matches the old values at each depth. A refused micro header or an oversized child leaves both the file position and Get_Offset unchanged. Leave_Micro_Chunk and Leave_Chunk land exactly at the recorded ends after partial reads. Take_Rest leaves Room() at zero. The accessors return 0 at depth 0.